The thread front cache reuses a freed block only for a later request of exactly the same block size. For medium blocks that rarely happens soon enough to help: there are many medium sizes, so a freed block of one size tends to wait until it has left the processor's caches, while nearby requests go to the pages instead. I want a freed medium block reused whole for the next request of similar size that it fits, with no splitting and little waste. Small sizes keep exact matching. Usable size, byte accounting and corruption detection must still reflect the request, not the larger block.

Today `allocate_cached` maps the request to its block size with `mem_block_size_for` and pops the stack for exactly that size. One stack exists per size from 16 to 4080 bytes. `check_cached` then verifies the block and `hand_out` returns it. After that, `allocate` skips the trimming and the fresh-run path and falls through past the `locked_allocate` fallback. The zeroing of reused memory probably happens further down that shared path and covers only the requested bytes. Exact matching works for small sizes. Among the medium sizes, though, a given stack is asked for again only once its blocks are cold, which defeats the point of the cache.

I plan to group medium blocks, from `MEDIUM_BLOCK` (1024) upward, into one stack per range of sizes. `pop` then takes the needed size and reports the size of the block it found. A block serves a request when `serves_whole` holds, meaning it is less than a quarter larger than the request's block. I reject splitting, because the cache exists to skip coalescing and sub-page bookkeeping. I also reject searching every larger stack, which would cost time and hand out blocks far larger than needed. Small sizes keep one stack per size, since their blocks are reused while still cached anyway. The bytes beyond the request become spare bytes, so the usable size stays the request and `user_bytes` grows by the request alone.

Because a reused block may now be larger than the request, checking only the request's bytes would miss a stray write into the tail. So `allocate_cached` checks the free pattern and zeroes the whole user area, up to `block_size - 4`, in one pass. The last word can then take the spare count. `allocate` returns that result directly, which avoids a second zeroing pass. `check_cached` must compare the header against the size `pop` reports, so an overwritten `m_size` still trips `block->m_size == block_size`. The flush that returns "the older half of each size" becomes per stack. The header comment also needs rewording.

The tests pin down the behaviour with a freed 1504-byte block. Requests for 1500, 1480, and 1300 (the range below, which every block of the range fits) get the block back whole. A 1512 request, whose block is larger, and a small 1000 request leave it cached. In every case the tests check that `m_size` stays 1504, the usable size equals the request, the bytes are zero, `user_bytes` grows by the request, and validation passes both before and after release. Death tests cover three corruptions. A write into a small block's spare bytes must be found on reuse, and so must a write into a medium block past a smaller request's bytes. An overwritten header size must trip the size assertion.